When a software graph filter runs on a graph in memory and writes back onto the same rectangle of that graph, the pass still reads the rectangle into a copy, filters it, then writes it back. That costs several times the filter itself. A graph filtered onto itself should be filtered directly in its own pixels, with no copies, when that gives the same result.

Today GraphFilter_BeginSoftware reads the source rectangle into SrcImage and prepares a DestImage. GraphFilter_EndSoftware then writes DestImage back at (DestX, DestY) and releases the images. For a per-pixel filter whose source and destination are the same graph and the same place, that round trip is pure overhead. I want a separate begin/end pair in the header that points both SrcImage and DestImage at the graph's own pixels as a view. The caller must not release that view. The begin returns 0 whenever the pass needs the copies, so callers fall back to the existing path.

The conditions matter. PassMode must be 0. Source and destination must be the same handle and not the back screen, and DestX/DestY must equal SrcX1/SrcY1. The graph must be held in memory, because a device's graph only hands out a copy, and its layout must be ARGB8. The filters must also tolerate in-place use, which the Level test with inPlace covers. A test should check that the result matches the copy path and that unsuitable cases fall back.